Each entry in the transaction undo history carries more than it needs. Every committed action keeps its own gathered record of change kinds, which matters only while that action is still open. It also keeps a full, empty container for extra atomic actions, even though most actions fit in the in-place slots. With long histories, this per-entry overhead adds up. Stored actions should be as small as practical. Undo, redo, the restored change flags and halfway-commit behaviour must all stay exactly as they are today.

Today SDR_TX_UNDO_ACTION holds an SDR_TX_CHANGE_STATUS named m_kinds. add_atomic_action fills it by calling add_change_kind on each atomic action as it joins, and save_change_status_end and count_all_kinds_as_own later read it through to_bits. Once the action is finished, that status is never read again, yet every action in the history still carries it. Overflow atomic actions live in an inline std::vector called m_more_atomic. Because the first IN_PLACE actions sit in m_first_atomic, that vector is usually empty, but each entry still pays for the vector object itself.

Only one action can be open at a time, so the gathered kinds belong to SDR_TX_UNDO_MANAGER. I am moving them there as m_open_kinds. save_change_status_end(FLAG_BITS) and count_all_kinds_as_own(FLAG_BITS) will take the kinds as bits, and add_atomic_action will stop calling add_change_kind. The manager then has to call add_change_kind on m_open_kinds before it hands each atomic action over. It must clear m_open_kinds whenever it opens a new action, or kinds from one action would leak into the next. At the end, or at a halfway commit, it passes to_bits(m_open_kinds). I considered keeping the kinds as a compact bit field inside the action. That would still be a field that is dead after the action closes, whereas the manager-side copy costs one instance in total. For the overflow, I am wrapping the vector in a unique_ptr. An empty slot is then a single null pointer, and the vector is created only when the count first reaches IN_PLACE. atomic_at dereferences it, which is correct only because it is called with indices below m_num_atomic. So add_atomic_action must allocate the vector before it stores the first overflow entry, and anything else that walks or clears m_more_atomic needs a look for the null case.

While I am touching to_bits and write_bits, I am replacing the arrays of flags and pointers with direct per-flag bit tests. The bit order must stay the same as before, following SDR_TX_CHANGE_STATUS::get_flag, because stored bits and restored status depend on it.

Tests should check three things. First, an action's end flags reflect only its own atomic actions, even right after a previous action set other kinds. Second, an action with more than IN_PLACE atomic actions undoes and redoes all of them in order. Third, an action committed halfway counts all of its kinds as own. A round trip of every single flag through to_bits and to_status should also pin the bit order.